In the batch goods entry window ("批量货品资料录入"), pressing ">>" creates goods for every ticked library row on the GUI thread. A large tick set can take a while, and the window freezes with no feedback. The run should happen in the background, with a progress window while it works. Its outcome should stay as it is today: the same "已添加N条货品" summary, the same refusal messages, and the same all-or-nothing rollback with "批量录入失败，没有添加任何货品". The existing window tests need to keep passing once the add finishes asynchronously.

Right now addTicked calls LotGoodsService::createGoods synchronously on the window's own database and catalogue. It catches any exception, reports it with describeCurrentFailure and then calls showLibrary. On success it appends createdIds, announces kChangeGoods, tells the user the count and the skipped/restored numbers, and refreshes both grids. Nothing reports progress, so a long run simply blocks the UI.

I plan to move the work onto a JobSlot owned by the window, with a progress dialog from showJobProgress. The worker builds its own SchemaCatalog on job.db(). It does not share the window's catalogue, because that catalogue is tied to the GUI connection. Progress from createGoods goes through postJobProgress, and I hold the dialog in a QPointer so a closed dialog is not touched. The refusal and the result come back together in one small struct. The success and failure handlers then reproduce the old behaviour and close the progress dialog. isAdding() guards against a second click starting another run. I also add an addFinished signal. I don't want callers and tests to depend on the internals of JobSlot, and the signal gives them one point to wait on. It is emitted after the outcome has been shown, and it probably also needs emitting on the failure path so that waiters don't hang. The header needs the new members and declarations.

The existing tests click btn_add and check messages and the created grid straight away. That no longer works, because the outcome arrives later. I'll add a helper that clicks the button and waits on a QSignalSpy for addFinished. If the signal never comes within the timeout, the helper fails the test. The tests should pin down that the failed-run message and "nothing changed" still hold, that the missing-type refusal still arrives, and that a successful add lists exactly one row. For the early "请选择货品类型" refusal, the helper only works if addFinished is emitted for that path too. That needs checking in the part of addTicked before the job starts.